The reader guesses whether a file is UTF-8 or Windows-1251, but nothing checks what happens with bytes that merely resemble UTF-8, such as a multi-byte sequence cut short or an overlong form. Such files should be read as Windows-1251. Otherwise Cyrillic text could be garbled or lost.

`isUtf8` walks the input and, for each byte at or above 0x80, picks from the lead byte how many continuation bytes follow (`extra`) and the smallest code point that length may encode (`min`). Each branch also sets its own mask for `cp` through comma expressions. Since the mask is always 0x3F shifted right by `extra` (0x1F, 0x0F, 0x07), I can compute `cp` once after the branches and give each branch plain statements. Behaviour stays the same, and the length rule is easier to read. I keep the existing bound `i + extra >= s.size()`, because it already rejects a sequence that runs past the end.

I am adding a reader case rather than relying on inspection. In `"[Main]\n\xD0\n\xC0\xAF\n[EndMain]"`, `\xD0` is a legal lead byte but is followed by a newline. The continuation loop probably rejects that, though I should confirm. `\xC0` falls outside the accepted 0xC2–0xDF range, which is how the overlong two-byte form is refused. The whole buffer must then decode as Windows-1251, giving "Р", "АЇ" and "[EndMain]".